When the PC sets the clock through the PC link (request 0x0992), the success answer can reach the PC before the program has applied the new time and time zone. A PC that reads the date and time right after setting it may then get the old values back. The PC should get its answer only once the clock and the zone are both set, with the zone applied before the clock in the same step. Invalid or short requests must still be refused with code 2. The tests should prove this ordering, not just wait for the clock to change.

Today the date-time tests call Ask on the test's own thread and check `answer.code`. They then use WaitFor until `clock.settings` is no longer empty, or until `unit->GetTimeZone()` reaches 7. That wait accepts an answer that arrives before the setting, so it cannot catch the fault. The set is applied on the program's side through a CJXEvent whose message id is `CPCDateTimeServer::DATE_TIME_EVENT`. The server probably posts that event and answers right away, without waiting for it to be handled. I still need to confirm that in the server. The fix belongs there: the PC link side should hold its answer until the application thread has set the zone and then the clock.

I keep the work on the application thread and do not move the clock setting into the PC link thread. Setting the clock and the zone, and saving `SYS_TIME_ZONE` to the profile, is program state that the event handler owns. The server only has to wait for that step to finish. I also want that wait bounded, so a stalled application cannot hang the link for good.

For the test, the PC has to ask from a thread of its own while the test thread keeps running events. Otherwise a server that waits for the event would wait on a thread that is blocked in Ask. I add a fixture helper, AskFromPc. It runs Ask under std::async, calls an optional callback as soon as the answer arrives, and spins WaitFor on the test thread until the future is ready. The refusal test also moves to AskFromPc, so it behaves the same whether or not the server waits.

To make an early answer visible, I install an event filter on `app` that holds the date-time event until the PC has answered, or until one second has passed. If the server answers too soon, the callback runs while the event is still held. The snapshot of `clock.settings`, taken under `clock.mutex`, is then empty and the test fails. If the server waits correctly, the filter times out after a second, the event goes through, the clock is set, and only then does the answer come. The snapshot then holds exactly `when.toSecsSinceEpoch()`. The price is roughly a second for each correct set, which I accept in exchange for a check that does not depend on timing luck. The filter starts out holding. I call Hold() again before the second request and remove the filter afterwards.

The second request sends the same time with zone 7. At the moment of the answer there must be two settings, and the zone must already read 7 with no waiting. That pins down that the zone and the clock are applied in one step and that the answer follows both. The stored profile value `GMT-3:30` is still checked as before. The first request, with `NO_TIME_ZONE`, must leave the zone at 0.

In the refusal test, refused requests should probably not post the event at all, so nothing is held there. Answer code 2 stays the expectation for each case. The test already calls processEvents afterwards to drain anything left over. I will also look at whether the PcClient and fixture members used from the worker thread are safe to call off the test thread while that thread only runs events.